Every render that uses worker slots starts one thread per slot at the outset, even when few frames ever need them. Waking is also loose. A hand-over only signals the thread that belongs to that slot, which may already be awake while another thread sleeps. The woken thread counts itself as awake only later, so several hand-overs in a row can wake more threads than wanted. Threads should start only when frames need them, up to one per slot. A hand-over should wake some sleeping worker, and the number awake should stay within the wanted count.

Today the driver detaches `threadCount` threads right after setting `wantActive`. Each one loops on its own slot's `startEvent`: wait, reset, return on state -1, then `active.fetch_add(1)` and look for frames. `handOver` stores state 1 and sets only `slots[index]`'s start event when `active < wantActive`. That has two faults. The event may go to a thread that is already busy, so no extra worker wakes. And because `active` rises only once the woken thread runs, several quick hand-overs all see a low count and can overshoot `wantActive`.

I'll make the waker do the counting. Each slot gets a `sleeping` flag. In `handOver`, after the `wantActive` check, I scan the threads started so far. The first whose `sleeping.exchange(false)` succeeds is claimed: I bump `active` for it and set its event. If none is claimable and `started` is below the slot count, I start the next thread, already counted as awake. So `workerThreadMain` begins in the search loop and waits on its event only after going idle. `handOver` needs the `shared_ptr` so the new thread can hold the pool. `started` stays a plain int, since probably only the driver calls `handOver`, but that is worth checking.

The delicate part is going to sleep. The worker drops out of `active`, stores `sleeping = true`, and then checks `anyHandedOver` again. It stays awake only if its own `exchange(false)` wins. If a waker claimed it first, the event is or will be set, so the worker must break and wait, and it must not add itself to `active` a second time. Resetting the event right after the wait is fine, because a waker sets it only after claiming the flag. The stop path still needs a look. It sets state -1 and wakes threads, so it must cope with slots whose thread never started and with threads that are not asleep.

Tests should render with more slots than frames in flight and check that output is unchanged. They should also check that `active` never exceeds `wantActive` under rapid hand-overs, that no handed-over frame is left waiting, and that every started thread exits after the render ends.